The simulation tests choose their session type with local magic numbers. Several files each define their own `kRace`, but it means 3 in some files and 4 in others. One file also hard-codes practice as `kPractice = 0`, and some tests write a bare `0` into the session type. A reader cannot tell which kind of session a test really loads. If the session numbering ever moves, these tests would silently exercise the wrong mode. I want every test to name its session through the simulation's own session-type definitions, so each test states plainly what it runs and cannot drift from the real values.

In this dynamics test file, a file-local `constexpr int kRace = 3` sits in the anonymous namespace. Nearly every test passes it to `Load`: the scripted lap, the NaN soak, the parked-bike check, the fall cases, the wrong-way notice, the skid and dust checks, and the engine-sound test. The soak test loops over a braced list of `kRace` and `int{kSessionArcade}`. So the arcade mode already has a proper name, but the race mode here is just the literal 3.

Comparing this with the sibling test files shows the real problem. The wheel-contact and riding tests also define `kRace = 3`, while the control-step, crash, computer-control and bike-init tests define `kRace = 4`. The bike-init tests add `kPractice = 0`. The computer-control tests assign `SessionType = 0` directly and call `Load("Sentul", 0)`. One name stands for two different session types depending on the file. That is confusing, and it hides which mode each test depends on. A test that relies on grid behaviour looks just like one that relies on plain race behaviour.

The fix is to use the named values from `sim/session_type.h` and to delete every local alias. Where a file had `kRace = 3`, I use `kSessionGridRace`. Where it had `kRace = 4`, I use `kSessionRace`. Practice and the bare zeros become `kSessionPractice`. The mapping from old literal to name has to keep each test's behaviour exactly as it is. So I need to confirm against the header that these names carry the values the local constants had, presumably 3, 4 and 0.

I could instead keep a local alias and just initialise it from the header constant. That would still leave one name, `kRace`, meaning two things across files, which is the confusion I want gone. Naming the exact session type at each call site is more direct. It also lets a reader grep for every test that runs a grid race.

There is one small edge case in the soak loop. A range-for over a braced list needs every element to have the same type, and the arcade constant is already wrapped in `int{}`, probably because it is an enumerator. Replacing the `int` variable with another enumerator means wrapping it in `int{}` as well, so the list still deduces as `std::initializer_list<int>`. Narrowing is not a concern as long as the enumerators fit in an int. Other call sites pass the constant to a parameter of type `int`, such as `Load` or the `CrashWorld` constructor default, so they need no cast. The test files also need the new include. This file did not include `session_type.h` before, and it is better not to rely on `kSessionArcade` arriving transitively.

No test logic changes. The guarantee to pin down is that every test still loads the same session it did before. Rerunning the suite after the rename should show no behaviour change. If the header's numbering ever diverges from what a test needs, the test now follows the named mode rather than a stale number. The assertions that depend on race-versus-arcade or race-versus-practice differences, such as the lean comparison and the post-finish cool-down, keep holding for the right reason.